The shared query helpers in the common layer return raw fetched rows. A failed read looks the same as an empty result, so callers quietly treat errors as "no data". I want the common code moved to the result-based query API, so a failure stays visible to callers. Callers also need one common way to show the user a failed query and its SQL text.

Right now `consulta` has two overloads, one taking a server and one falling back to `db::oServer()`. Both return `db::FetchedRows`, and a missing server becomes a row set carrying `kServerGone`/`kNoConnection`. `base_datos_empresa` reads `rows[0][0]` and returns an empty string when there are no rows. That empty string also comes back when the query itself failed, and nothing distinguishes the two cases. Other modules, like the stock helpers and the new correlativos code, are moving to `db::query` returning `db::Result<db::RowSet>`, with `db::first_value` for single values. So `consulta` is a leftover wrapper and can go.

I'll drop both `consulta` overloads. In `base_datos_empresa` I'll add an explicit null-server guard, then read the value by its column name, "base_datos", through `db::first_value(db::query(...))`, instead of by position. That function still returns an empty string on failure or on a missing row, because its callers expect a string.

What callers lack is a uniform way to report a failed query. I'll add `informar_fallo(error, sql)`, which passes the error text and then the SQL text to `notify::info`. That matches what `CTACTE::leer` already does for its own messages. Every remaining caller of `consulta` elsewhere still needs a look and must be ported.

A test should pin down a few cases. A non-blank `database` argument is returned trimmed without any query. A null server gives an empty string. A missing row gives an empty string. A found value comes back trimmed.